The gateway simulator only handles the h3c and vone families. Asking for `--family dptech` fails with a "not simulated yet" error. That means the DPTech client cannot be tested, or shown in the demo, against a local gateway.

I want `--family dptech` to start a simulated DPTech gateway. The command-line surface should cover what that family needs: its UDP synchronisation and data ports, a session timeout for sessions that send no keep-alive, and a limit on how many sessions one account may hold at once. The usage text should document all of this, including which control commands the family accepts.

Today ParseOptions accepts only "h3c" and "vone" as the family. It gives special errors for "topsec", which points the user to vone, and for "dptech", which says it is "not simulated yet (only h3c, vone)". Any other name gets a generic "want h3c or vone". The family factory is gaining a MakeDPTech next to MakeH3c and MakeVone. That means the option layer is now the only thing keeping dptech out. I will let "dptech" through, drop its special "not yet" message, and list all three families in the generic error and in the usage line. The topsec redirect stays as it is.

DPTech is different from the other two because it runs over UDP. It uses a synchronisation port that defaults to 1701 and a separate port for protected data. The Options struct is gaining SyncPort, DataPort, SessionTimeout and ShareLimit, with defaults 1701, 0, 120 and 0. Each needs a command-line flag: --sync-port, --data-port, --session-timeout and --share-limit. They all take values, so they also go into the Valued set; otherwise the unknown-option check rejects them before they are parsed.

Bounds come next. The sync port has to be a real port, so its range is 1 to 65535. The data port allows 0, meaning "pick a free one", so its range is 0 to 65535. Both go through ParseInt and differ only in the lower bound and the field they write, so one branch can handle both. The session timeout uses 0 to mean "never" and gets a ceiling of 86400 seconds, one day, which is generous but finite. The share limit uses 0 to mean "any number" and gets a cap of 1000. Each help line marks these flags as dptech-only and states what the default and 0 mean.

I will not reject these flags when another family is chosen. The existing family-specific options such as --captcha and --tls are documented the same way, with a family prefix, and I see no cross-check for them here. Staying consistent is simpler, and the other families can just ignore the values.

FailMessage is also changing in Options. Its default goes from a fixed "Invalid username or password" to empty, meaning each family supplies its own wording. The --fail-message flag itself keeps the same parsing. The families probably need to fill in their own text when the option is empty, and that still needs a look in the h3c and vone code. The control protocol for dptech differs as well: status, drop with an optional number of seconds, expire with page, cookie or status, and refuse-logins with a mode and an optional count. I will add a second line to the usage text so people do not assume the h3c command set applies.

For tests, the fixed UDP port is the awkward part. Two test processes each running dptech on 127.0.0.1:1701 would collide. The test harness therefore picks a unique 127.x.y.z address when the family is dptech and neither a listen address nor a netns is given. The option parsing itself should get tests too. Tests should check that --family dptech is accepted, and that the error for an unknown family names all three. They should check that --sync-port 0 is refused while --data-port 0 is accepted, and that out-of-range timeouts and share limits are rejected. Finally, they should check that the parsed values land in the right Options fields.